Today the key set for a WPA-None ad hoc network and the pre-shared key of a WPA/WPA2-PSK join share one slot. When a utility sets the ad hoc key, it silently replaces the PSK key, and later PSK joins fail or behave oddly. The two keys should be kept apart. Older utilities that only ever set the PSK key must still be able to start or join WPA-None networks.

Right now the adapter model checks one optional key, pairwiseMasterKey, in two places. SecurityAccepts compares it for both kWpaPsk and kWpaNone networks. StartOwnAdhoc needs it, together with TKIP or AES encryption, before an own WPA-None ad hoc network counts as keysReady. The OID layer fills that same field from ADD_WPA and from a 32-byte ADD_KEY, so whichever came last wins. JoinSettings is getting a separate wpaNoneKey for the ADD_KEY case, plus a WpaNoneKey() accessor that falls back to pairwiseMasterKey for older utilities. In this file I want every WPA-None path to go through that accessor, and the PSK path to keep reading pairwiseMasterKey only. SecurityAccepts picks its key by network.security. StartOwnAdhoc uses WpaNoneKey().

I use the accessor in both places rather than reading wpaNoneKey directly, because a direct read would break utilities that install the WPA-None key through ADD_WPA. The accessor returns a reference, so binding it to a const auto& is fine. Tests should check three things. A 32-byte ADD_KEY followed by a PSK join still matches the ADD_WPA key. WPA-None with only an ADD_WPA key still joins and starts. When both keys are present, WPA-None prefers the ADD_KEY key.